Forms that hold an MDI area are skinned only as plain windows. Their child windows, the buttons in the menu bar and the arrangement of the children still use Qt's own look, so an MDI frame looks half-skinned. Skinned forms should also have a minimum size that covers what their layout needs, because the skin's minimum currently overrides the layout's and lets content get squeezed.

Right now TSkinWindowVCL::Attach only decides whether the form shows a title and borders. ApplySkinState turns the menu bar, the minimum constraints and the menus on or off, and nothing knows that the form may contain a QMdiArea. I'll give the window an owned MDI helper, created in Attach when Form()->findChild<QMdiArea*>() finds an area, and exposed through MdiFrame(). ApplySkinState then switches it on after the menus are skinned and off before the menus and menu bar are unskinned, so the MDI buttons leave the menu bar while it is still in place. The helper watches the area and its children itself, which keeps this file to the hook-up. Holding it in a unique_ptr needs only a forward declaration in the header. The edge case is a form with no MDI area, where the helper stays null, and every call has to check for that. I also need to check that a form with no MDI area behaves exactly as it does today.

The second problem is in SetMinConstraints. Once the skin sets an explicit minimum, the layout no longer applies its own, so a taller skinned title can leave content clipped. I'll take the union with layout->totalMinimumSize() before comparing with the form's current minimum. Tests must stop expecting an exact minimum height. They should check that the minimum width is unchanged, that the minimum height is still at least 200, and that it is at least the layout's total minimum height.